On the repeater panel, the ENC and SQL tone buttons don't send the request their labels promise. ENC issues a CTCSS request, and SQL issues the encoder request, so the radio lands in the wrong tone mode. Each button should send the tone request that matches its label.

In the kRepeaterButtons table, each button pairs a label and a group index with a request id. The OFF entry and the three shift entries (S, -, +) look right. The two tone entries are off by one: ENC carries kReqToneCtcss and SQL carries kReqToneEncoder. Their trailing comments ("CT" s "2" for ENC, "CT" s "1" for SQL) describe what the buttons should send. The same kind of mislabeled pairing appears in the voice REC/PLAY rows and the rotator SLOW/FAST keys, so I'm fixing those tables alongside this one.

The fix is in the data, not the dispatch code. ENC should map to kReqToneEncoder and SQL to kReqToneSquelch. Labels, group indices and ordering stay as they are, so the button layout and any radio-group behaviour keyed on the index don't move. I still need to confirm that kReqToneSquelch exists and builds "CT" with 1, that kReqToneEncoder builds "CT" with 2, and whether anything else still uses kReqToneCtcss. A test should check that each repeater label produces exactly the command string in its comment.